The CD rip middleware tests are flaky. Two of them sometimes fail because a background action lands inside the burst of follow-up actions they compare exactly. In one, the disc lookup's answer can arrive early. In the other, the end of the import can arrive early. The tests should pass no matter when that async work finishes, and they should still check the actions that matter. Separately, if the rip action list and the test's list of case names drift apart, this should be caught when the tests are compiled.

In the test where a disc found by the poll is looked up only when it is not the one shown, each case compares everything dispatched after discInsertedIfNew with an exact followUps list, then calls awaitLookup. The lookup runs asynchronously, so "lookupSucceeded" is sometimes already in that list and sometimes not. The startRipping test with no library folder has the same race. It expects exactly "setOutputFolder" and "startRipping", but the import can finish fast enough that "ripComplete" and probably "initLibrary" show up as well. I will keep the exact comparison and drop only the names whose timing is not fixed. That is std::erase for the lookup answer and std::erase_if for the two import-end names. Loosening the matcher to something like Contains would let wrong follow-ups through, so I don't want that. The timing-free checks that come afterwards (awaitLookup, awaitAction("ripComplete"), and count("ripComplete") equal to 1) still make sure those actions actually arrive, and arrive only once.

The kRipCases table of names has to match the CDRipAction variant one to one. A reducer test elsewhere pinned the variant size at 22 and is being removed. So I will add a static_assert that std::size(kRipCases) equals std::variant_size_v<state::CDRipAction>. Adding a case without a name will then fail the build instead of a test. The order of the names still depends on the table itself, which this assert does not check.